Sounds and pictures in the game code are picked by bare numbers such as play_wave(5, …) and picture(28). Nobody can tell which clip or image a call means. Replace them with named references so the code reads clearly and a slot can't be mistyped. Behaviour must not change.

In enemy_rockets_vs_ship the code plays wave 5 when a rocket hits the ship. If the shield falls to zero or below, it plays wave 3 and draws picture 28 at 321, 275. The same numbers turn up in the ram death, the play-frame banners, the firing code and the enemy tables. Only memory links 3 to "explosion" and 28 to the "lost" banner. The menu code already shows the pattern with its own local kMenuSound constant. I would rather keep one shared set of names, grouped by kind (wave slots, play pictures), than scatter local constants. So these calls should use slots::wave::kHit, slots::wave::kExplosion and slots::play::kLostBanner.

Each name has to resolve to the number it replaces. Otherwise a hit would play the wrong clip, or the wrong banner would be drawn. The comparisons, the pan calculation and the shield logic stay as they are. A test should check that each slot constant equals its old literal, for example kHit is 5, kExplosion is 3 and kLostBanner is 28. Then a rocket kill still plays the explosion and draws that banner.